Placeholder model generation depends on whether the model writer header happens to be present. When it is missing, models are quietly skipped and the dataset test skips too. The writer is now always part of the build, so models should always be produced and verified.

At present the model file includes the writer header only when __has_include finds it. In that case it defines PLACEHOLDER_HAVE_MODEL_WRITER. Otherwise it compiles a fallback MakeModelBytes that returns nothing and sets whyNot to "the model writer is not in this build yet". The archive path in the other generator file follows the same pattern. GeneratorStamp also probes for both features, checking the archive macro and trying a Plane model, and appends suffixes to "v1". Because the writers now always exist, these guards only hide breakage. A missing header would silently yield a dataset with no models instead of failing the build.

I include the header unconditionally and delete the fallback along with the macro. The archive guard goes the same way, so packing follows options.packArchive. Since the stamp no longer changes with the build, I fix it at "v2" rather than keep the probe, which forces regeneration of old datasets. The header comment about "no model writer" needs rewording. The model test should assert that ReadAssetFile succeeds instead of skipping.